The source files don't follow one consistent layout. Some functions put their whole body on one line and others don't. `else` sometimes sits on the closing brace's line and sometimes doesn't. Many lines run past the width the rest of the code keeps to, and some wrapped lines would now fit on one line. This makes reviews noisy, because unrelated whitespace shifts keep appearing next to real edits. I want the page builder, its helpers, the tests and the fuzz target brought into one uniform formatting style, with no change to what the program does or emits.

The page-building file mixes several layouts. `textsOf` is a one-line function with its body between braces on the same line. `BandPaletteFor` writes `} else {`. A few `page << QStringLiteral(...)` lines run past the width used everywhere else, notably the `insideFontColor` line. The `animation:{duration:1, ...}` and `drawValue` literals are continued under the opening parenthesis, which pushes them far right. The other files have the same patterns: short helpers such as `validGroup`, `dayText`, `twoDigits`, `twoDigitYear`, `BreakLineAtZeroFromText` and `GroupFirstDay`, `} else if` chains in the INI quoting code and the fuzz target, and overlong conditions and assertions.

The cause is that no single set of rules has been applied across the tree. I want the layout to follow from one consistent style rather than from whoever last touched a line. The rules I'm settling on are these. Function bodies always start on a new line, even when short. `else` begins its own line after the closing brace. Lines wrap at a fixed column, and a long call argument moves to the next line with a plain indent instead of aligning under the parenthesis. Lines that now fit are joined. The `ValueRow(AppState::filledMeans(), 5, false)` assertion fits on one line, so it collapses. The `cases` array in the week-partition test reflows into rows of three.

I prefer running the whole tree through the formatter in one pass over fixing files as they come up. Piecemeal fixes would scatter whitespace churn across many future changes. That is exactly the noise I'm trying to remove. Doing it in one go keeps the formatting change separate from any logic change, so it can be reviewed as "whitespace only" and skipped when tracing history.

The main risk is string literals. Several of the wrapped `QStringLiteral` calls build JavaScript from adjacent literal pieces. I need each piece to keep its exact characters, including trailing spaces and the split points inside words like `"i++) {"`. Adjacent literals concatenate at compile time, so moving them onto new lines is harmless as long as no piece is edited. The same applies to the German messages and the expected strings in the escaping test. Those tests compare exact page lines, so any accidental change would surface there. Brace placement in the `if`/`else` chains has to stay semantically identical. The only change is the line break before `else`.

For verification, the existing tests are the right guard. The page-escaping test checks `page[5]` and the tail after the closing script line exactly. The week-partition tests pin down `ValueRow` and `GroupTop` output. The export-page test checks the warning text prefix. If these still pass unchanged, the page lines they check are the same. I also want the fuzz target to build with its reformatted `else if`, and a second formatting pass to produce no further edits.